Some graph algorithms produce two counts per node, for example an in count and an out count. The Python bindings have no way to return these as a mapping from node name to a pair of ints. Callers need that result to be built efficiently on large graphs.

The conversion helpers in the py namespace cover lists of names, lists of groups and lists of edge pairs. None of them builds a dict keyed by node name with a tuple value. I will add a converter that takes the graph and two spans of uint64 counts. It walks the nodes in order and maps graph.key(v), converted with name_to_str, to a two-int tuple of first[v] and second[v]. I will follow the existing pattern: dict_for to presize the dict, Ref and created for ownership, a Poller tick per node weighted at 4 * kUnitsPerObject, and dict_store_failed if PyDict_SetItem fails.

Each tuple holds only two ints, so it can never be part of a cycle. Untracking it from the GC saves the collector work on large graphs. The function assumes both spans have the graph's node count. It sizes the dict from first.size(), so the callers need checking to make sure the two lengths match. I also need to declare the function in the header and wire up whichever binding uses it. A test should pin down that each key maps to the right (first, second) pair, that values above 2^32 survive, and that an empty graph gives an empty dict.